When a select list names the same table column twice, for example "*, w as w2" or "id, w as ww, w, n", an SQLSetPos(SQL_UPDATE) on a keyed cursor does not handle the duplicate cleanly. The column should be written only once. If the application gives both items the same new value, the update should succeed. If it gives them different values, the update should be refused with a message that names the column, and nothing in that row should change, including other columns the application edited. Applications that select a column under a second label need this behaviour to be predictable.

The integration test already runs every cursor that changes rows by key through each deliverable. It also runs a set of select lists where "*" sits beside other items: a system column like xmin, a constant, or an expression such as n + 1. For each list it checks that every result column is described as the column it is, meaning its base column and whether it is updatable. It then checks that an update writes what the application changed and that the row reads back as "a/99". None of these lists names a table column twice. So the case where two result columns map to the same base column, and the application sets them to values that may differ, is not covered.

On the driver side, the fix should collapse the values sent for an update or add so that each table column appears once. The first item of each column does the writing. Before anything is sent, the driver compares each later duplicate against that first item in every row that is not ignored. Two cells count as equal when both are NULL, or their text matches, or their bytes match. On a mismatch the driver refuses the whole change and names the column, so no partial write happens. Another option is to silently let the last item win, but that would hide an application mistake, and refusing is the more honest choice. When no column appears twice, the values go through unchanged, so existing lists behave exactly as before. When there are duplicates, the driver works on a copy of the buffer with the later items removed, walking from the end so the removal indexes stay valid.

In the test, I add three lists. In "*, w as w2" the duplicate comes after the star. In "id, w as ww, w, n" the labelled item comes before the plain one. "n, *, id as k" repeats both n and id around the star. Each result column must still be described as its base column and be updatable, including the labelled ones.

The test is renamed to cover both parts, and the header comment becomes two numbered points. After the existing update, the test looks up the items for w. If there are fewer than two, it moves on. Otherwise it sets every w item to "same", expects success, and expects the row to read "same/99". Then it sets the first two w items to "one" and "other", sets every n item to "77", and expects SQL_ERROR. The diagnostic must contain "\"w\"", and the row must still read "same/99". That last check is what proves the refusal happens before anything in the row is written, n included.

One thing still needs a look. The refusal text in the driver builds the message from the column name as BaseColumn returns it. For the test's find on "\"w\"" to match, that name must come back quoted, or the test must match whatever form it actually has.